The main window cannot reach the other forms of the program (labels, detail, reports and so on) as their real types. The forms holder keeps them only as plain widgets, so their own functions cannot be called. The main window needs typed access to each of them for the run.

The Forms struct keeps Form1 as a typed TForm1 pointer, but keeps QRLabelsForm, Form2, QRLabelsForma, QRLabelsFormn, detail, Form4 and quickreport4 as std::unique_ptr<QWidget>. Anything that wants to call one of these forms' own members would have to cast. The constructor already builds each one with make_unique of its concrete class (Tdetail, TForm4, Tquickreport4 and so on). Giving each member its own unique_ptr type costs nothing and keeps the type the constructor used. In the header, forward declarations are enough. The destructor is already defaulted out of line, so the complete types are only needed where the forms are built and destroyed, and that file probably already includes them.

The main window should not own these forms. Forms keeps ownership, and after building them it hands TForm1 a set of raw, non-owning pointers through setForms. Those pointers stay valid only while Forms lives, so I need to check the order of destruction. The all() list still returns QWidget*, which remains fine by upcast. A test should check that forms() on Form1 points at the same objects that Forms holds.